Two things about startup and error boxes need to change. First, when a second copy is started with a file to open, for example from the file manager, it refuses with "２重に起動はできません" and the file is simply lost. The file should go to the copy that is already running, and the later start should end quietly. If the running copy does not take it, the later start should be refused exactly as today. Second, the "serial port lost" error box stays open after the port comes back. It should close by itself, while any other message box stays open until the operator closes it.

Today `SingleInstance::acquire(ui)` knows only two outcomes. Either this is the first copy, or it tells the user it cannot start twice and returns false. A path given at launch has nowhere to go. The running copy needs a way to listen for paths, and a later start needs to pass its file and learn whether anyone took it. I plan a second argument to `acquire` carrying the file, and an `accept_files` call on the running instance that takes a callback for each received path. The existing test, `SecondCopyIsToldAndRefused`, keeps pinning down the plain refusal.

The test has to cover both outcomes against the same running copy. First, with nobody listening, the later start still returns false, shows "２重に起動はできません", and delivers nothing. Then, after `accept_files`, the later start returns false again but shows no text, and the running copy has received exactly that path. Running both in one loop over `listening` keeps the two cases side by side and shows that turning listening on is the only difference.

The hard part is that the later start waits for an answer, and the running copy can only answer from its event loop. If I called `acquire` on the main thread, it would block the very loop it needs. So the later start runs on a `std::thread`, and the main thread spins the loop with `run_until_called` until the callback fires. After that I clear `arrived`, so a stray later call does not touch a finished loop. In the case with no listener, the main thread just joins; the later start must give up on its own rather than hang. The test therefore needs `<thread>`.

For the error box, `MessageBoxUi::box` is modal and does not return until the box closes. So the withdrawal has to happen from inside its loop. I schedule it with `QTimer::singleShot(0, …)`. I withdraw an unrelated text ("Success") first and record that a modal widget is still active, which shows that only the matching box closes. Then I withdraw `text::kSerialPortLost`. The texts come from `core/texts.h`, and `QApplication::activeModalWidget` needs `<QApplication>`.

A broken withdrawal would leave the test hanging forever inside `box`. To prevent that, a fallback timer set to 5000 ms closes whatever modal widget is active and sets a `stayed` flag. The test then fails with a clear expectation instead of a timeout. The production side still needs its own work: a withdraw call on the UI, and the link code calling it once the port reconnects. I will probably check that wiring separately.